Fitting a linear combination of references to every bin of a scan is slow. Each bin repeats the same work even when nothing it depends on has changed since the previous bin. It looks up every reference curve at every sample energy, searches for brackets on curves that are evenly spaced, and accumulates the normal equations through a general path. The scan maps should come out faster, especially on scans without an energy-shift map. Every coefficient and fit value must stay bit-for-bit identical to fitting each bin on its own, so that maps and single-bin results keep agreeing exactly.

Today `LcfEngine::run` calls `lookUpPreCurves` for every sample. That fills `m_pre` with the (mu − pre)/(post − pre) value of each used reference at each sample point, through `lookUp` and `valueAt`. `bracket` finds the interval in one of two ways. It starts from the caller's previous index and steps forward, or it binary-searches when that guess is invalid. `solveNormalEquations` then copies each row into `m_row` and accumulates the upper triangle directly into the heap matrix `m_sys->A`. For a scan, every bin without an energy-shift map has identical energies, correction and references. The whole `m_pre` table is therefore recomputed for nothing.

First, I keep the last lookup table. I store the sample x, the combined `shift + dE`, the four window bounds and a copy of the refs vector. The copy keeps the shared curve pointers alive, so a later curve cannot reuse the same address. When everything matches bit for bit, I skip the lookups. I compare with memcmp rather than ==, because a NaN shift must still match itself and −0 must not be treated as +0. I also cache whether any query was NaN and OR it into `out.nanQuery`, so the outcome flag stays identical on a cache hit. The refs compare on row, used, shift and the curves pointer, which is what the lookup depends on.

Second, curves from normalisation are usually on an even grid. `CurveGrid::of` records a mean step when all gaps are positive, finite and within a factor of two of each other. `bracket` then guesses the index as (q − x[0])/step, clamped to n − 2, and corrects it by walking down or up. The result must be exactly the last index with x[lo] <= q, the same interval the search finds, so interpolation stays bit-identical. q is already strictly inside (x[0], x[n−1]) at that point, and NaN was diverted earlier. That keeps the walk loops within bounds: x[0] <= q stops the downward walk, and x[n−1] > q stops the upward one. Any irregular curve keeps step 0 and the old path. The grids have to be set where the curves are built, in `lcfCurvesOf`, and the struct needs the new fields.

Third, the accumulation. Small orders, up to 6, sum into a templated local array that the compiler can keep in registers, then store into the upper triangle. Larger orders add into the system directly. Each entry still sums the same terms in the same point order, so the floating-point results do not change. The row for LCF is read straight from `m_pre` instead of being copied into `m_row`. MLCF still builds its row in `m_row`, since it looks up post curves and background terms per point. `m_row` must be resized before the summing function reads it. `buildFitCurve` gets a small pointer cleanup in the same spirit.

I considered caching per reference or relaxing the comparisons to tolerances. Either would risk results that differ from a single-bin fit, and exactness is the requirement, so I am not doing that.

The test should scan a noisy stack and compare every map value, to the last bit, with fitting each bin separately through the single-spectrum path. It should cover one-pixel and 3 × 3 bins, a dark image, an energy-shift map (which defeats the cache), MLCF, and Victoreen lines with a suggested edge. That exercises both the cache and the grid bracket against the searched path.